When a window configured to be centred is shown again after being hidden, showing it is noticeably slow on a busy machine. Before each map, GTK re-centres it and asks the X server for the monitor, its work area and the pointer position, waiting on each reply. Showing a window that was hidden should not wait on the server like this. A centred window should still appear centred on its monitor's work area, at its current size, and it should do so promptly every time it is shown.

At present `hide()` only calls `gtk_widget_hide`, and `set_inner_size` only resizes. A window whose settings ask for centring keeps GTK's centring position policy. GTK therefore works out the centre again on every show, and the comment I plan to write describes round trips for the monitor, the work area and the pointer before the map. `show()` already flushes the display so the map request goes out at once, but that does nothing about these earlier queries. That is where the latency comes from.

My plan is to do the centring while the window is going away, not when it comes back. When `settings_.center` is set, `hide()` will compute the centre of the current monitor's work area for the window's current size. It will then drop the position policy to `GTK_WIN_POS_NONE` and `gtk_window_move` the window there. The next show will just map at that spot. A resize can change the centre, so `set_inner_size` should do the same when the window is centred and not visible. While it is visible, a resize is left alone so the window does not jump under the user.

Edge cases: if there is no native GdkWindow yet, or no monitor for it, the helper returns early and GTK's own policy stays in place. One caveat is that after the first hide the policy is NONE for good. A later show on another monitor's layout will rely on the last stored position. Also, `gtk_window_get_size` right after `gtk_window_resize` may still report the old size, and that needs a check. A test should hide and re-show a centred window and confirm it lands centred. It should also resize the window while hidden and confirm the new centre is used.